The atom lookup for the window manager check property passes a hand-typed length of 24 next to the literal "_NET_SUPPORTING_WM_CHECK". Nothing ties the two together, so a later edit to the name could quietly intern the wrong atom. The length should follow from the name, so the lookup stays correct when it changes.

Right now the constructor of KeyAtAMoment calls xcb_intern_atom with a literal 24 as the name length and the string "_NET_SUPPORTING_WM_CHECK" inline. The count happens to match today, but nothing keeps it in step with the string. If the name is ever edited or copied for another atom, xcb would intern a truncated or overrun name, and the later `if (check)` path that looks up the manager window would probably fail quietly instead of erroring.

I'll put the name in a static constexpr char array and pass sizeof minus one, which drops the terminating NUL, as the length. I prefer this over strlen because the length is fixed when the code is compiled and the array cannot decay by accident. Any other xcb_intern_atom calls in the file with hardcoded lengths still need a look, to treat them the same way. A test should confirm that the interned atom still matches the one for the full name and that the supporting-WM lookup behaves as before.